Setting a lookup or plus glyph bitmap on a combo stores it only in the combo and never reaches the button itself. The glyphs the combo reports can therefore drift from what its buttons hold. A glyph that is set should land on the matching button, and reading it back should return that button's glyph.

Today TovnComboBase keeps its own copies of the bitmaps in m_glyphLookup and m_glyphPlus. SetGlyphLookup and SetGlyphPlus write to those fields, and the inline getters in the header return them. m_lookupButton and m_plusButton never see the bitmap, so the combo holds a second copy that nothing syncs with the button. I'll drop both fields. The setters will go through m_lookupButton->SetGlyph and m_plusButton->SetGlyph, and the getters will return the button's Glyph(). The getters have to move out of line, since the header holds only a forward view of TovnControlButton. The header comment still applies: the buttons paint their PNG picture, and the bitmap is only stored, now on the button.

The ckCombo early return stays, and so does setting m_glyphsModified. That keeps RestoreGlyphs reporting "[Store]" after a set. One edge case is that the getters now dereference the button pointers. That is probably fine as long as both buttons always exist, but I should check that for every kind, ckCombo included. The existing ComboGlyphs test gets one more check: after SetGlyphPlus with a 4×4 image, GlyphPlus().size() is 4×4.